The rich text editor in the main window and the comparator has two keyboard problems. Pressing Tab inside an editor types a tab character into the article, so a keyboard user cannot tab through the window: focus sticks in the editor and the text gets changed. Tab and Shift+Tab should move to the next and previous control, as they do everywhere else in the window, and Ctrl+Tab should still type a tab. Also, pressing Undo right after start-up wipes out the welcome text that was loaded into the editor. It should leave that text in place.

Right now the editor turns off tab-changes-focus on its inner QTextEdit. Tab therefore goes into the document as a character, and a user moving through Form1 or Form2 with the keyboard gets stuck in the article and edits it by accident. Switching setTabChangesFocus to true makes Tab and Shift+Tab move focus like in the rest of the window. Users still need some way to enter a tab. I already have an eventFilter on m_edit that handles mouse presses and key releases, so I'll catch KeyPress there. When the key is Tab and the modifiers are exactly ControlModifier, I insert "\t" with insertPlainText and consume the event. The exact comparison matters: Ctrl+Shift+Tab and plain Tab should not match. I need to check that the filter sees the press before QTextEdit's own focus handling does. That should hold because the filter is installed on m_edit itself.

The undo problem comes from setDocumentContent. It clears the document and inserts a fragment copied from the content, and the insertion goes onto the undo stack. So Ctrl+Z or the 撤销 action undoes the load and empties the welcome text. I'll turn undo/redo off around the clear and insert, then turn it back on. A side effect of disabling undo is that the existing stack gets dropped, which is fine here because loaded content is meant to be the starting point. setText probably goes through a separate path and may need its own look.

For tests, Form2 should tab from RichTextBox1 to RichTextBox2's focus proxy, then to Command1, then to Check1, and neither editor's text should change along the way. Ctrl+Tab in RichTextBox2 should add a '\t'. In Form1, triggering the undo action and pressing Ctrl+Z right after start-up should both leave the welcome text unchanged.